When a CMARC exchange record has a price subfield (010$d) with no digit in it, for example "CNY" alone or a blank, the whole record is dropped on import and counted as malformed. Files from other systems often carry such prices, so good books vanish from the catalogue over one bad field. What is wanted is that such a record imports with its price left empty and every other mapped column filled as usual.

Today `mapColumns` returns `std::optional<CatalogRow>`. It first fills the row from `importMappings()`. When field 010 has a `d` subfield and `marcPrice` finds no amount in it, it returns `std::nullopt`. Both `marcToCatalogColumns` overloads, the one over `MarcRecord` and the one over `Iso2709View`, pass that empty optional on, and the import probably treats it as a bad record. One unreadable price therefore costs the title, author, ISBN and everything else in the record.

I could keep the optional and let the importer fill in a row without a price. But then the optional means only "the price was bad", and every caller would have to handle that case. It is simpler to make the mapping total. `mapColumns` and both overloads return a plain `CatalogRow`, and `HDFS` is inserted only when `marcPrice` gives a value. I keep `marcPrice` as it is: it still returns nothing without a digit. With nothing left to fail, the header comment on the two overloads has to be rewritten to say the price stays empty and the rest of the record still counts. Callers that use `.value()` or test for an empty result, in the importer and in the tests, need updating.

The tests should check three things. The `MarcRecord` path and the `Iso2709View` path must give equal rows for the same bytes. A record whose 010$d has no digit must be imported with a null `HDFS` and its other columns filled. That record must no longer count toward the malformed total on import.